The restore and backup types (RestoreView, RestoreJob, RestoreProgress, RestoreReport, BackupStore) and the backup-side ones all sit in the global namespace. The text helpers (Big5, code page, Text, program errors) sit under platform even though they have nothing to do with the host. Each module's types should live in a namespace named after their module, and the text helpers should move out of platform. That keeps names from clashing as the project grows, and makes it clear from a use site which module owns a type.

The restore dialog header declares TForm3 as deriving privately from RestoreView. It takes a BackupStore by value as a defaulted constructor argument and keeps one as store_. It holds a RestoreJob as job_ and exposes it through Job(). It overrides showProgress with a RestoreProgress and restoreCompleted with a RestoreReport. All of these names are written unqualified, so they depend on those types being global. The restore, backup and store modules are moving their types into restore::, backup:: and store::, the way walk:: already does for PassRequests. Once they do, every header that names them has to say which module it means. A using-directive in the header would be shorter, but it would leak into every file that includes tform3.h and undo the point of the move. So I qualify each use. That covers the base class, the default argument store::BackupStore(), the member types and the override signatures. The qualified signatures must match the view's virtuals exactly, or the override keyword will flag them. restoreImpossible and restoreTargetImpossible only take std::string, so they stay as they are.

The same has to happen in TForm2 with backup::, in the restore dialog source, and in the tests. The source also swaps its platform text includes for text/ ones and its platform::Text constants for text::Text. The tests probably need RestoreChoice, RestoreJobInput and restoreInput spelled with restore::. The behaviour doesn't change. The existing restore tests, which back up, open the dialog and compare Job().input() against restoreInput, should still compile and pass. That is what shows the move stayed purely a matter of names.